Several sources in the project are out of step with the project's formatting style. Many lines run far past the usual width: macro invocations, braced initializers, function calls, test assertions. At least one include block is also not in sorted order. These lines are hard to read in side-by-side views and reviews, and they make later diffs noisy whenever someone touches them. The affected files should be brought into line with the formatter's output across the tree, with no change in behaviour, so that running the formatter again changes nothing.

In this file, several of the combo-box loaders build their data sources in overlong lines. The TABPRECOS_CARREGA_CADASTRO invocations for CarregaTpItem, CarregaMarcas and CarregaGrupos pass the controller and both Col:: property names on a single line. The TFonte initializers in CarregaEmpresa and CarregaCFOP are either one long line or awkwardly split. CarregaEmpresa leaves "%" stranded on its own continuation line. CarregaCFOP opens the brace and dumps every argument on the next line. Nearby, CarregaFamilia and CarregaCores are already wrapped, so the file is inconsistent with itself.

The cause is only layout. These lines exceed the column width the project's formatter now enforces, which is probably set in its clang-format configuration, or they were never run through the formatter. Nothing about the data is wrong. The field/description property pairs, the "Todos"/"%" options, the trailing 4 for CFOP and the "%" default for CarregaFamilia all stay exactly as they are. Only whitespace and line breaks move.

I could hand-wrap just the worst offenders. Instead I'll run the formatter over the affected sources and accept its output, even where it looks slightly unusual. One example is CarregaCFOP's initializer, which ends up with one element per line because the elements no longer fit on a shared continuation line. Hand-tuning would drift again the next time someone formats the file. Taking the tool's output lets a format check stay clean afterwards.

A few things need a careful look. The macro invocations are ordinary argument lists to the formatter, so wrapping them is harmless. The #undef after them must stay in place. String literals must not be split or altered. In the test file, the long SQL strings are only re-indented, and the quoted column names and the expected "0/12.5" text must stay byte-identical. Include reordering is the one change that is not pure whitespace. Moving QMenuBar after QLocale is alphabetical. Qt headers are self-contained, so the order shouldn't matter, but it's worth confirming the build.

The same pass touches other files. In the stock-columns table, the ColunasEstoque initializer is re-laid out with its pairs and sizes unchanged. The price-index detail window wraps its CriaPesquisa calls and the valida.Campo and ParCadastrado conditions. The index helper wraps ChaveIndice and re-wraps the marcas MontaLookup call. The index window tests get the include sort and wrapped EXPECT lines. I should scan the tree for anything else still over the limit so that this is the only formatting sweep needed.

No new behaviour needs a new test. What matters is that the project still compiles and the existing suite passes unchanged. That suite includes the JanelasIndices tests on grouping, listing and detail validation, plus whatever exercises the combo loaders. Running the formatter in check mode over the touched files should then report nothing. The review itself should confirm that, with whitespace ignored, the only non-whitespace change left is the include order.